Looking up an owned component by name scans every sibling and compares each name without regard to letter case. Owners with many components, and stream readers resolving references by name, pay for that on every lookup. Name lookup should stay case-insensitive but not grow with the number of siblings.

Today `Component::FindComponent` walks `FComponents` and returns the first entry whose `FName` compares equal ignoring case. The reader's `findByName` does the same over `FCreated` before falling back to the owner. I want the owner to keep a `QHash` from lower-cased name to component, holding named components only. `FindComponent` then becomes a single lookup, and the linear walk goes away. I keep the vector too, because it still carries order and index access for `Components(int)`.

The map has to stay in step with the vector. In `SetName`, after the duplicate check has passed, I drop the old key if there is one and insert the new one. That also covers a rename that changes only letter case. The destructor drops its key next to the existing `erase` from `FComponents`. Empty names are never stored, which matches the early return for an empty query.

One subtlety is that `toLower` is not exactly the case folding behind `Qt::CaseInsensitive`, so a few unusual characters could match differently than before. I also still need to check whether the constructor or anything else adds named components to `FComponents` without going through `SetName`.

Tests should pin down a lookup that differs only in case, that a renamed component is found by its new name and no longer by its old one, and that destroying a component removes it from lookup.